The recorder window needs three fixes. First, the only way out without saving is the window's title-bar close, which teachers do not always find. They need a visible button to leave without saving, next to "Speichern und schließen". Second, the name of the line being recorded gets lost in the title text and should stand out. Third, if the editor asks the recorder to end while the "discard the unsaved recording?" question is on screen, the recorder has to end anyway instead of waiting for an answer nobody will give. File names must still display exactly as they are.

Right now `RecorderWindow` offers record, stop, listen, re-record, the trim checkbox and one big "Speichern und schließen" button. The only way to leave without saving is the window frame's close. That goes through `closeEvent`, which asks in a modal `QMessageBox` whether to discard an unsaved recording. I want a second button, "Schließen ohne Speichern", beside the save button in a bottom row. The save button gets the stretch so it stays the main action. The new button just calls `QWidget::close`, so it goes through the same question as the frame's close. I don't want a separate discard path that skips asking. The new button gets a minimum height so it doesn't look tiny next to the big buttons.

For the title, I'll switch the label to rich text and put the base name in bold. Once the label interprets markup, a file name containing `<` or `&` would be misread. So the name goes through `toHtmlEscaped()` before it goes into the `%1` placeholder. A test with such a name should show it literally.

The harder problem is `EndWithoutSaving`, which is what the editor's terminate signal reaches through `StopSignals`. It sets `leaving_` and calls `close()`. If the discard question is already open, we are inside `closeEvent`, blocked in `box.exec()`. Calling `close()` again from there probably does nothing, because Qt refuses to re-enter a close that is already under way. The program then sits waiting on a dialog. My fix is to remember the open box in a `question_` pointer while `exec` runs and clear it afterwards. `EndWithoutSaving` then rejects that box instead of calling `close()`. When `exec` returns, `closeEvent` checks `leaving_` before it looks at the clicked button, so the pending close goes ahead and is accepted rather than ignored.

The exit itself also changes. `closeEvent` currently calls `QCoreApplication::exit(exitCode_)` directly, from inside the window. I'd rather the window only report its end through a `Finished(int)` signal. `main` will connect that signal to `QCoreApplication::exit` with a queued connection, so the exit happens once control is back in the main loop rather than in the middle of the close handler. The window then stays free of application-level decisions, and a test can listen for `Finished` without the process ending. In `main` I'll also set up `StopSignals` before the window is built. Quitting on last window closed stays off, since the window decides the exit status.

Automatic behaviour needs a clearer trigger. Today `Tick` always calls `AutomaticStep` once `testRecordMs` worth of samples is recorded. `Save` also ends without saving on a write failure whenever `testRecordMs > 0`. I'll add an `automatic_` flag that `StartAutomaticRun` sets. Only with that flag does the recorder go on to trim, save and end, or give up after a failed write. Without it, the time limit only stops the recording, and a teacher at the window can still read the error and retry. `main` still starts the automatic run whenever `testRecordMs > 0`, so tests behave as before. The header comment on `StartAutomaticRun` should describe this.

Tests should cover several cases. Terminating while the discard question is open must end the program with the current exit code and write nothing. The new button with an unsaved recording must ask, and choosing "Zurück" must keep the window open. A failed save outside an automatic run must leave the window open with the error shown. The title must show an escaped name correctly.